When another user of the computer holds a database's lock, the command-line tool cannot tell who holds it. It treats the case like a silent program of the same user, waits, and then blames "another program that does not answer". That message is misleading. The tool should refuse at once with its usual exit code 4, say plainly that another user holds the database, and leave the file untouched.

For a database held by another of this user's programs, the CLI tracker test already expects exit code 4 and the message "... is locked by another program that does not answer; try again when it has ended". It also expects the file bytes to stay the same. The lock layer seems to be gaining a HeldByAnotherUser outcome, which its own tests expect when another account holds a read lock on the lock file. The CLI probably still folds that outcome into the generic "another program" text, so I want a test that pins the new wording. The text should be "hourbook-cli: the database <path> is locked by another user; try again when they have let it go". The test also checks exit code 4 and that the database bytes are unchanged.

To get a real second user I use the shared OtherUserLock helper. It needs root for setpriv, so the test skips when CanRun says no. I make the folder mode 0777 so the other account can create and lock there. Before running the CLI I assert that the helper reports "held". Otherwise a setup failure could pass for the refusal. The CLI code that maps the lock outcome to an error message still needs a look to confirm the new case gets its own message and keeps exit code 4.